The phone's identity comes from its serial number, or from its maker and model when it reports no serial. It ignores the SIM card. If a user swaps SIMs in the same phone, the phone book is shown from the first SIM's cache and could even be written back through it. That is wrong data, shown and saved.

The handshake should learn which SIM is inserted and keep the cached books of different SIMs apart. A phone with no SIM, or one waiting for its PIN, must still open normally.

Right now the handshake in RunHandshake sends ATE0, AT+CNMI, AT+CMEE, then the manufacturer, model and serial queries. It builds phone.Identity from the serial, or from manufacturer and model, and then asks for storages and charsets. The book cache is probably keyed on that identity, so two SIMs in one handset share a cache. I plan to send AT+CIMI right after the serial query and store the IMSI in a new Subscriber field. The cache key then adds " SIM " plus the IMSI when one is known. I am keeping Identity as it is rather than folding the IMSI into it. Identity names the phone, and a phone with no SIM should keep its old key.

AT+CIMI can be refused, for example by a phone with no SIM or one waiting for its PIN. So I send it quietly and treat any failure as "no SIM known", not as an error box. The reply may be a bare number or carry a "+CIMI:" prefix, with or without quotes. I only accept 5 to 15 digits, so stray text never becomes a key.

Every scripted phone now sees one more command. In this test file, the UCS2 request in FromThePluginsMenuIntoTheMessages moves from index 8 to 9. The replay file for NamedFileReplaysAPhone needs a "+CME ERROR: 10" reply at the new spot. The refusal sequence expects AT+CIMI between the GSN fallback and AT+CPBS=?. The shared kUtf8Handshake list, kGreeting and the scripted phones elsewhere change with it. The tests should pin the parsed subscriber for both reply forms, empty on refusal. They should also check that a second SIM's book is read from the phone, not from the first SIM's cache.